The coast command's GeoJSON output is built in full in memory: every clipped shoreline polygon or line is collected first, then turned into one big string, and only then written. Large areas at full resolution therefore hold the whole result, in two forms, before any of it reaches the output. The output should instead be written feature by feature through the library's own GeoJSON writing, so memory stays flat however much is requested. The tests must keep guarding what matters: degrees that are not finite are written as null, and the bounding box ignores points that are not finite.

Today the coast command fills a geo::ShoreRequest, calls geo::shoreline_features on a frame, and hands the resulting vector of ShoreFeature to shoreline_geojson, which builds a string through GeoJson and returns it so out.append can copy it in. The coast benchmark follows the same path, and the renderer's add_coast_layer also collects the whole vector from geo::shoreline_features. That is the cause of the memory use: the whole feature list exists, then the whole text, then the copy in the output. I am moving all of these callers to a reader that yields one feature at a time and a writer that streams each feature into the output as it is produced. The CLI keeps only thin helpers that fill in the options: resolution, kinds, box, Antarctic outline, and the hooks for opened and missing files.

With that done, geometry.hpp and its shoreline request API have no callers left here. This test file includes it only for one test, ShorelineFileIsReadOnceForManyRequests. That test runs geo::shoreline_features ten times and checks that VmRSS in /proc/self/status grows by less than 10000 kB. It was tied to that function's caching of the 5 MB file. Once the function is gone, the test has nothing to call. I am dropping it together with the geometry.hpp, under_valgrind.hpp and fstream includes it needed. Whether the new reader should get its own residency check probably needs a look separately. Rewriting the RSS test against a different API without knowing its caching behaviour would only be guesswork, and the test was already fragile: it skips under the address sanitizer and under valgrind.

The GeoJSON writer test currently checks the CLI's GeoBBox::format_degrees and GeoBBox::json. Those helpers belong to the string-building path, so the test should move to the library's number formatting and bounding box, which the streaming writer uses. The expectations must not change. 0.5 stays "0.5", 1e300 stays "1e+300", -3e38 stays "-3e+38", and 1e16 + 2 prints all of its digits. NaN and both infinities print "null". The new formatter appends to a string rather than returning one, so each case writes into a fresh string before comparing.

For the box, the old test passed a list of points. The library box takes separate longitude and latitude arrays and a count, so I split the same five points into two arrays. The edge cases are unchanged: a NaN longitude, an infinite longitude, and a negative infinite latitude each drop their whole point. A later call with a single point that is NaN in both coordinates must not disturb the result. Only (1,2) and (2,4) count, so the box is still "[1,2,2,4]". The json call now takes the output string and the degree formatter, which also confirms the box writes its numbers through that same formatter.

The SVG part of the test stays as it is, on vorpix::cli::SvgMap. The includes change to the library's clip and GeoJSON writer headers. canvas.hpp and geo_output.hpp are still needed for the SVG and canvas tests.